Saving the settings writes every folder setting (data, waypoints, maps, routes, tracks) as an absolute path, even when it is still at its default. A program directory that is copied or moved therefore keeps reading and writing the original's folders. A settings file broken by a power loss (empty, cut off, NUL bytes or garbage) is read as if it were sound, and the next save can overwrite whatever the pilot's settings still held. Folder defaults should follow the program directory. A broken file should give the defaults, be kept aside and be reported to the pilot at start-up. Quick changes that are saved later must not be lost at exit.

Today `SetDefaults` derives every folder from the program directory, but `WriteTo` walks all descriptors and writes each one, the `kPath` ones included. After one save, `SysPath`, `WpPath`, `MapPath`, `RoutePath` and `TrackPath` sit in the file as absolute paths. A copy of the directory then loads them and points back at the original. `Load` opens the file and hands the reader to `LoadFrom` whatever it holds. A missing file already gives the defaults, but a truncated or NUL-filled one is probably read as far as the reader gets, and the next `SaveSetup` replaces it.

For folders I want to write a key only when it means something. The key is written if the file held it, or if the pilot chose a folder other than the default. Writing relative paths is the other option, but it changes what the value means for existing files. Dropping the keys altogether would lose a chosen folder. So I store the program directory in `SetDefaults` and record in `LoadFrom` which of the five keys were present. I do this before the `SysPath` check, because when that directory is missing the other four keys are not read but were still in the file. A new `WriteFolderKey` compares `dataDirectory` with the program directory, and each other folder with the data directory joined with its folder constant. That means a pilot's own `SysPath` carries its subfolders along as defaults. If `programDirectory` is empty, the store never went through `SetDefaults`, so I write everything as before. In `WriteTo` I skip a `kPath` descriptor when `WriteFolderKey` says no.

For broken files I don't trust the reader's open result. I check the bytes first with a small free function, `SettingsFileProblem`. An empty file, a NUL byte, or a `<Setup>` with no `</Setup>` after it is broken. A file with no block still counts as settings if it names some known descriptor key as `<key>` or `<key `. Otherwise it "holds no settings". If the file exists but `platform::ReadFile` fails, that is a problem too. When a problem is found, `LoadFrom` runs on an empty `XmlFile`, so every value takes its default, `Load` returns false and `loadProblem` says why. `LoadSetup` then copies the file to a `.bad` sibling before anything can be saved over it, overwriting an older one. It logs the outcome either way and builds a notice that `SetupStartupNotice` returns for the UI to show. `LoadSetup` also removes stale temporaries of an interrupted atomic save for both the settings and the credentials files. The files themselves are whole because the rename comes last.

Quick changes such as a display toggle or a QNH step are to be saved later. I add `MarkSetupChanged`, `SetupChangePending` and `SavePendingSetup`. A successful `SaveSetup` clears the mark. A plain bool is enough because only the UI thread changes and saves settings. The exit path and the places that mark changes still need wiring, and I need to check where the program exits.

The header gets `<set>` and the new members with comments. The `Load` comment has to describe broken files, and the declarations for the new free functions go in too.

Tests should pin down a few things. The existing save test now starts with `<RouteFile>` instead of `<SysPath>`. A table should cover the folder keys: an empty file writes none of them, a changed map folder writes `MapPath`, a held `WpPath` is kept, and a pilot's `SysPath` is written alone. Each broken-file case should map to its exact message, along with the `.bad` copy and the removal of leftover temporaries. An application test should save once, copy the program directory, run the copy and check that the original's files are byte-identical afterwards.